The music import commits each folder in its own transaction. On a large tree of many small folders, that costs one commit per folder and makes the import slow. The import should group the folders stored within a short span into one commit. Each folder must still be stored whole or not at all. A kill must leave the catalogue sound. A full disk at the commit of several folders must count every song of those folders as not added and report it correctly. A later import must then add the rest.

Today ImportRun::storeFolder writes each folder through writeFolder in one transaction. After a refusal it subtracts that folder's added records from r_.added and sets r_.notAdded from the folder's unstored files plus notCatalogued from the first item not looked at. Because every folder commits on its own, a refusal can only ever roll back the current folder, and the existing full-disk test depends on that.

I want a batch: the folders stay in one open transaction until it is older than a configurable age, and the batch is committed at a folder's end. The age is set on the import via setCommitEveryMs and defaults to 500 ms; 0 means commit every folder on its own. When a refusal comes, the rollback now covers every folder in the batch. FolderEnd then has to carry the records of the whole batch, not just the folder, and one settle step should apply it to the result, both in storeFolder and after the loop. If the loop ends with folders passed over and a batch still open, that batch has to be committed then, and a refusal at that point must count correctly too. I prefer a time limit over a fixed folder count because it keeps the commit rate bounded whatever the folder sizes are.

For the tests, the existing full-disk test sets commitEveryMs to 0 so its per-folder expectations keep holding. A new test sets 60000 so all four folders share one commit, and fills the disk at the first yield. It should pin the message reporting that 15 songs were not added, with 0 added and 0 already in the database. It should also check that no transaction is left open, that the catalogue holds no songs, and that a second import adds all 15. A kill test in the other suite probably covers crash integrity for both modes.